Section evaluation is slower than it should be, and the engine runs it many times. Two costs add up on every evaluation: finding the size row for each bar, and clearing large working arrays of points and bars that are mostly never read. I want evaluations to do only the work they need. Results must not change: every bar number in the size table still finds its row, and any other value, including fractions, negatives and NaN, still finds nothing.

Right now `findBarSize` walks the rows of `kBarTable` until one matches, comparing each `number`, cast to float, with the requested bar number. The engine asks for every bar on every evaluation, so a direct index is better. I build a small compile-time array indexed by bar number 0 through 18, the largest number in the table, holding each row index or -1. To fill it in a constexpr lambda, the table has to be usable in a constant expression, so `kBarTable` moves from an extern declaration with an out-of-line definition to an inline constexpr definition in the header. A hand-written index array would also work, but it could drift from the table. Filling it from the table keeps one source of truth.

The lookup has to keep the old behaviour exactly. A range check written as `!(barNumber >= 0 && barNumber <= 18)` rejects negatives, values above 18, and NaN before any cast. Inside the range, I truncate to an int, read the row, and then require that the row exists and that the whole number converts back to the input exactly. That rejects gaps such as 12 and fractions such as 3.5. Alongside this, `Point` and `Bar` lose their default member values, and `RotatedSection` and `CompressionZone` stop clearing their arrays. Only the first `pointCount`, `barCount` and `clippedCount` entries are ever read. Members like those in `EvaluationDetail` get explicit `{}`. Every other place that declares a `Point` or `Bar` still needs a look, to confirm it is value-initialised or written before it is read. Tests should check that each table number returns its own row, and that gaps, fractions, negatives, 19 and above, and NaN all return nothing.